Printing from the solution frame makes the print commands go back into the frame themselves. They ask it which list the session reports were filled for, which teacher or room the single timetable is on, and which rows an all‑entity view shows. With no frame at hand they quietly print nothing. The main form already decides what to print from the frame's pages, so it should also hand over what the frame shows. Printing then depends only on what it is given. The frame test should check exactly what each page hands to the print.

Today TMainForm::PrintSolutionFrame only looks at page names. kSingleTimetablePages sends TabProfe, TabGrupo and TabAula to PrintSingleTimetables(). The rest of kTimetablePages goes to PrintAllTimetables(). Session and teacher list pages go to PreviewListReport with ListedTable::None. None of these calls carries data, so TimetablePrintCommands is built with a getter for the solution frame and reads ReportList and the rest from it at print time. The list tests also carry a RecordingSolutionFrame only to feed that getter, and a case where there is no frame and no page dialog appears.

The trouble is the direction of that dependency. The printer has to know about the frame, and the form's choice and the printer's reading of the frame can disagree. I want the form to resolve everything up front. For timetables I take the frame's PageView() rather than matching page names. ShowsAll decides between PrintAllTimetables(view, shown entities) and PrintSingleTimetables(view, abbreviation), which makes kSingleTimetablePages unnecessary. For the list pages, a separate PreviewSolutionList takes the report and a list name. Session lists get ReportListName(), and the teacher lists under TabOtros get OtherReportPage(). PreviewListReport stays for data‑entry tables.

Edge cases need care. The abbreviation comes from the view's entity cursor. If that cursor is null, inactive or empty, I hand an empty string rather than reading ABREV. The shown entities are the first Count entries of the list, with Count clamped between zero and Entries.size(), so a stale count cannot run past the vector. The comments page must still print nothing. Once PageView() yields no view, the page‑name branches still cover only TabSinColocar, TabColocadas and TabOtros, so TabComent falls through.

Other code has to follow. The PrintCommands interface changes its timetable signatures and gains the list entry point. TimetablePrintCommands loses its frame getter. RecordingPrint has to record the new calls and what each was handed, and the list print tests call PreviewSolutionList with "libres" or "infoprof" directly. RecordingDataEntry's SyncFrame probably moves to the narrower SolutionFrameTables type. The timetable printing itself still needs a look so that it uses the handed view and entities instead of the frame.

In the frame test I set ReportList to "libres", OtherPage to "TabProfDisp" and EntityList.Count to 2. Each case then checks both the call and what was handed. TabProfe expects view 1 with an empty abbreviation, probably because no cursor row is current in the fixture. TabAula expects view 3, and TabGrupos expects view 5 with two entities. The session list pages expect "libres", TabProfDisp expects its own page name, and the comments page expects nothing at all. The recorder's Handed vector is cleared on every pass.